The digest corpus loads its songs in two different ways. The carried song is marked by empty bytes and read through global file callbacks and a shared memory stream. The other items go through a separate byte loader. The builder modules are also listed by hand here, so they can drift from the modules the render tests use.

I want every corpus item to be real module bytes, loaded through the library's public load-from-memory entry point. The builder items should come from the shared render corpus, with the busy 32-channel module added on top. The digests should then check the same loading path that users get.

Today `renderDigest` checks `item.bytes.empty()`. If the bytes are empty, it installs `memOpen`/`memRead`/… with `setFileCallbacks`, rewinds `memoryStream.position`, and calls `songLoad(nullptr, nullptr)`. Otherwise it calls `loadXmBytes`. The carried song depends on global state that other code can leave in any position. The `bytes.empty()` sentinel also means a genuinely empty item would be treated as the carried song. `builtCorpus` keeps its own table of four builder functions, and it has to be kept in step with the render tests by hand.

My plan is to give the carried song its actual bytes by copying `moduleImage` for `MODULE_IMAGE_SIZE` bytes. Then every item takes one call, `songLoadMemory(item.bytes.data(), item.bytes.size())`, and the existing null and `renderStart` handling stays as it is. For the builders, I iterate `renderCorpus()` and name each item "builder/" plus the file name cut at its last dot. If a name has no dot, `rfind` returns npos and `substr` keeps the whole name, which is fine. `busyChannelsModule` seems not to be part of that corpus, so I append it explicitly, as "builder/busy32" like before. Its definition now lives with the random generator, so the includes have to move to the new headers: playback, quillmere, corpus and random_module.

The builder item names will probably change to follow the corpus file names. Any stored digest table keyed by name needs a look and possibly regeneration. The carried song's digest should not move, because it is the same image loaded differently. A test should pin down three things: every built item loads and renders; the carried-song digest matches its earlier value; and item names stay unique.